The image options page has a spot for the binding position picture, but nothing shows the icon for the placement the user has chosen. The colour adjustment page also has a picture control that is never filled in. The three colour sample pictures are set up by their own one-off code instead of the shared picture-control support. With a placement chosen, the options page should show the matching icon. The adjustment page picture should be handled like the other page pictures. Each sample bitmap should be drawn from the resource module and stretched over its whole control.

Today SampleBitmapHandler subclasses controls 1100, 1102 and 1110 through SubclassSampleBitmap, its own private route. The image option records have no entry for control 1199, and the adjustment records have none for 1282, so those pictures get no handler at all. OptionalControlHandler, which shows or hides control 1205 depending on the placement, chains only to ChainDefaultHandler. That leaves nothing in its path that could update a picture when the placement changes.

Other pages already have a shared picture mechanism: PicturePageHandler as a record handler, and SubclassPictureControl with a PictureKindData description for custom drawing. The small colour page is gaining a 1282 record with PicturePageHandler and a keep-enabled flag. I want this file to use the same pieces rather than grow more special cases.

For 1199 and 1282, I add plain records with PicturePageHandler and no settings of their own. In OptionalControlHandler, I route the chain through PicturePageHandler and pass along the kind_data it receives, which is null for 1205. I am assuming PicturePageHandler falls back to the default chaining for a control it has no picture for, but that still needs a look. If it does not, 1205 would lose its ordinary behaviour.

For the samples, I keep SampleBitmapHandler's signature so both record tables stay as they are. It acts only on WM_INITDIALOG and picks one of three constant PictureKindData entries by id: bitmaps 5138, 5139 and 5140, all drawn by one paint procedure. Any other id gets no subclass. The table refers to the procedure before its body, so the procedure needs a forward declaration. The entries live in an anonymous namespace with static storage, so the pointer kept in the window property stays valid.

The paint procedure reads the data back through GetPropW with kPictureProperty. Any message other than WM_PAINT, or a missing property, goes to PictureDefaultProc. On paint, it loads the bitmap from GetResourceModule and stretches it over the client rectangle with StretchBlt, using the bitmap's own size as the source. Each failure has to degrade quietly: no DC means no bitmap load, and a failed load means no memory DC. The old object is selected back before DeleteDC, the bitmap is deleted whenever it was loaded, and EndPaint always runs. Loading on every paint is slightly wasteful, but it avoids keeping a GDI handle alive and cleaning it up on destroy. The file also needs the picture control, picture handler, GDI, resource and window headers.

For tests, the image options check should set setting 267 to 1 and open page 508. It should then assert that control 1199 answers STM_GETICON with a non-null icon, which pins down that a chosen placement produces its icon. The small colour page and image options snapshots should keep being written as pictures, so the stretched samples can be looked at by eye. Nothing here reads the sample pixels, so a visual check of those images is the remaining confirmation.